An exception raised while the lookup list handles a mouse press or its hide event escapes its handler into Qt's event dispatch. This includes exceptions from slots connected to its hidden() signal. That can leave the combo box half-closed or end the program. These handlers should contain such failures like other guarded widgets do.

Today LookupList::mousePressEvent maps the global press position onto m_comboBox and sets Qt::WA_NoMouseReplay when the press lands on the combo, so closing the list does not reopen it at once. It then calls QFrame::mousePressEvent. hideEvent calls the base handler and then emits hidden(). Whatever the combo box connects to hidden() runs inside that emit, so application code can throw straight back through Qt's event delivery. Qt is generally not built to let exceptions unwind through its own frames. A catch at the application level, probably what the guarded application class offers, may come too late.

I'll wrap each handler body in a toolkit::guarded lambda, the same way ScriptView, DbLookupComboBox and CalculatorPad are being wrapped. Handling stays local and uniform, and each handler's logic is untouched. The file probably needs the guard header included. A test should connect a throwing slot to hidden(), hide the list, and check that control returns normally and the failure is reported.